The live show always asks at start-up whether to run full screen, unless two positional arguments are given. Users who script the show or run it again and again want to answer that question on the command line, with yes or no. Separately, the terminal display is gaining a "wide" fit, where each cell takes two columns, and the --fit option must accept that word. The help text should explain all the fits, including how auto chooses among them.

Today setFit accepts whatever parseFitMode accepts, and on failure it reports "--fit takes auto, cells, blocks or pixels". FitMode now has a Wide value, so that message must list wide as well, between cells and blocks. The kOptions help for --fit also needs rewriting. It should describe wide (two columns per cell, at the show's shape, from 160x50) and say what auto really does: it picks the biggest picture cut to 4:3 that the terminal shows at 50 fps, but takes wide, cells or pixels when that is 2/3 as big as blocks.

For the start-up question I add an option-level choice rather than overloading the positionals. Options carries a three-state field whose default is Ask, so runLiveShow keeps its existing behaviour with positionals unless the user answers explicitly. The setter takes exactly "yes" or "no" and rejects anything else with "--full-screen takes yes or no, not '...'". I keep it lowercase-only, like the other word options seem to be. I scope it S::Live because the question only exists in the live show, and the value name in the help is "yes|no". Tests should pin three things. The first is the new error text for both options. The second is that --fit wide parses to FitMode::Wide. The third is that --full-screen works both as two words and in --full-screen=yes form, alongside positionals, without swallowing them. The default must stay Ask.